A conversion run behaves the same in both windows, but each window has its own code for it. The Qt window drives the run, its wait cursor, its delayed progress dialog and its Cancel itself, and the Win32 window does the same separately. The two can drift apart, and the behaviour can't be tested without a real window. The run should be driven once, for both windows, with each window only showing what it is told.

Today the Qt window calls RunWithProgress with the parent, convert, folder, documents and width. That function keeps the window from taking input and shows a wait cursor. After kProgressDelay it opens a modal dialog that names the document being converted and can stop the run after that document, and an exception from convert reaches the caller once the run ends. MainWindow keeps its own convert_ and holds the lists' following of the disk with a FollowingHeld guard. The Win32 ProgressDialog builds its count text through ProgressCount and keeps a stopping_ flag so that cancel_ fires only once. Timing, stopping and following therefore live in each window. I'm moving them into WindowController, which now takes convert. WindowView gains runStarted, showProgress, showStopping, runEnded and a progress wait, and the view tells WindowController::stopRun when the user cancels.

That leaves the Qt side needing only a plain dialog. Its constructor takes a cancel callback. showProgress takes ready-made ProgressShown text and elides a long name in the middle within the dialog's steady width, so the dialog doesn't resize. showStopping says kStoppingText and makes Cancel unavailable. I override reject so that Escape and closing the window call cancel instead of closing the dialog, which stays until it is deleted. Because neither dialog guards against a second Cancel any more, the controller has to accept stopRun more than once. MainWindow's run code and the Win32 window still need to be rewritten against the new view calls. Tests with a fake view and a fake convert should check these points:
- no progress is shown before kProgressDelay, and refreshes come no more often than kProgressRefresh;
- stopRun leads to showStopping and then runEnded;
- following of the disk stays held during the run, with one reading afterwards.